The message-box interface also carries the error-log hook and a note about how database refusals are handled inside it. Code that only wants to write to the error log has to pull in message boxes. The interface should describe showing messages only, and logging should stand on its own, with behaviour unchanged.

Today this header declares TErrorLogWriter, SetErrorLogWriter and WriteErrorLog next to ShowMessageBox and ShowExceptionMessage. The comment on ShowExceptionMessage also explains that a database refusal shows its sentence in the interface language and sends its technical message to the log, pointing at database_refusal.h. Logging has nothing to do with message boxes, and that comment describes implementation rather than contract. I could keep the declarations here and just tidy the comment. That would still leave every user of the log depending on message-box declarations, so I am giving the writer hook and WriteErrorLog their own header and deleting them from this one.

The implementation file still calls WriteErrorLog inside ShowExceptionMessage, so it needs the new include. The refusal note moves to the definition. Whoever installs the writer, probably TVnApplication, needs a look for its include. Behaviour must stay the same. A test should pin that WriteErrorLog uses the installed writer, falls back to stderr without one, and that a refusal still logs its technical text while the box shows the translated sentence.